Links activated in the notify pop-up should be handled exactly like links in the console. That means the same checks on what may go to the desktop browser or mail program. The pop-up and the main window should also stop holding raw pointers to each other. Today callers must wire both pointers by hand.

Right now MainWindow exposes a public notifyWindow pointer, and NotifyWindow has a public mainWindow pointer. Both main() and the test fixture set each of them by hand. MainWindow also carries a static isOpenableUrl, which accepts valid http, https, mailto and tel URLs and which openExternally calls. I want the pop-up to stay ignorant of MainWindow. It will announce the links activated in its content through a signal of its own, which forwards its page's. MainWindow will get a setter that stores the pointer, now private, and connects that signal to handle_linkClicked. Pop-up links then pass through the same refusal path as console links. Callers need only one call.

The URL check moves out of MainWindow into a small shared desktop-link unit. openExternally will also strip file attachments from a URL before it hands the URL to the opener, and it logs a debug message when it does so. While here, I drop the QEvent::Destroy case in eventFilter. It called platform::exitNow and fell through into Close, and the tests had to remove the filter to survive. main(), the tests and NotifyWindow's header all need updating. Tests should pin down the setter wiring, how top-level navigations from framed content are handled, and refused or cleaned desktop URLs.